When a batched matrix product's result is transposed and that transpose feeds a second product, the prepared evaluation plans it wrongly. The transpose copy can be merged into the first product's output write and then also into the second product's operand read. That read has no real source left, so the result is wrong. Such graphs should evaluate correctly, in two passes.

When the planner builds a pass for an op, it first handles the broadcast case. It then calls view_of on a strided read built from the shape of op.inputs[0], and if that succeeds it anchors the pass as a Copy. It does this for any op, whatever its input count. Only single-input ops can be views, so I am gating that check on op.inputs.size() == 1. A multi-input op then goes straight to element_step and is never treated as a copy of its first input. Later, in the loop that merges copies into the product consuming them, a copy qualifies if it is anchored as Copy, has an empty chain, outputs the operand, and the operand is read once and not kept. That check ignores whether the copy was already folded into the product before it. In that case the earlier product writes the copy's result itself, so the copy no longer reads its source. Reshaping copy.element.left.read into the later product's operand view would then refer to a read that no longer happens.

The smallest fix is to also skip the copy when copy.folded is set, with a comment explaining why. The later product then reads the materialized result instead. I prefer this to un-folding the earlier merge, because writing the transpose directly out of the first product already saves a pass. A test should reshape an input into a cube and multiply it by a weight. It should transpose the heads of that result and feed it as the right operand of a second BatchMatMul. It should expect two passes and results matching the unfused evaluation.